The MIDI setup window's tests reach into the router's global table of SysEx routes. They clear it at set-up and tear-down, so every test depends on shared state that can leak between tests. Received SysEx now reaches the setup window through routes that the start-up installs as objects. This fixture should build its routes the same way the program does. The global panel must take no global dump in these tests, so a dump never touches panel state the tests do not control.

The fixture now clears ZUZ_MIDI_Module::routes() before it installs MIDI_IO's hooks and clears it again in TearDown. That is a process-wide table, and the tests rely on it starting empty. The Jack fixture is moving to the same arrangement: an AppSysexRoutes for what the program itself installs, and a FakeSysexRoutes whose members (mainDump, setOnLine, showDeviceText) can be overridden. I follow the same pattern here. I hold an AppSysexRoutes, named windowRoutes, so the window's routes exist as at start-up, and a FakeSysexRoutes, named routes, so a test can step in. Both resets of the global table go, because nothing here touches that table any more. The fakes are members, so they probably uninstall themselves when the fixture is destroyed. That is worth a check in FakeSysexRoutes.

In SetUp I set routes.mainDump to a no-op. A global dump that arrives while the window probes the instrument then goes nowhere, and it does not reach Global_Module's panel. The Jack fixture does the same unless a test sets mainDump to nullptr to let the panel take the dump. I leave setOnLine and showDeviceText unset so the real window routes handle them. That way the on-line state and the device text still reach the window. The class comment should say that the global panel takes no global dump. The existing probe counting through receiveTargets.dump_Request stays as it is. Tests should still pin down that the window goes on line, shows the device text, and counts its type-14 probes.